Input scripts reject any point that falls outside the portrait screen. A tap such as "tap 800 380" on a 390 x 844 screen is reported as lying outside the screen, even though it is a valid point once the phone is turned on its side. Scripts that drive the app in landscape therefore cannot be written at all. Points should be accepted if they fit the screen in either orientation. Points that fit neither should still be rejected with the same clear message.

Today `InputScript::parse` checks each coordinate against the screen `Size` exactly as given, 390 wide and 844 tall in the tests. A point with x above the width or y above the height is reported as "the point (x, y) lies outside the 390 x 844 point screen". That is why "tap 391 10" fails. The check assumes portrait, but the simulated device can be rotated, so landscape coordinates need to pass too. I will relax the bounds test so a point is inside if it fits the width-by-height rectangle or the height-by-width one. I could instead compare both coordinates against the larger dimension, but that would accept points like (800, 800) that lie on no screen at all. A separate rotate action in the script language is more than the need calls for. The error text keeps the portrait "390 x 844" wording, so existing messages stay stable. Negative coordinates such as the drag to (10, -1) remain errors.

The tests need to pin down both sides. "tap 800 380" should parse as a landscape tap, with a trailing comment to confirm comments still strip after it. Line numbering in the expected output shifts, so quit moves to line 16. The old "tap 391 10" case no longer works as a failure, because it fits in landscape. I will replace it with "tap 391 400", which fits neither orientation, and "tap 845 10", which overflows the long side. Whether a drag may mix orientations across its two points still needs a look.